Tests can't move the time the program sees. Only the daily reporter and the capture pipeline take a replaceable clock. The rest reads the system clock directly, including the Date header on alert mail. Everything that reads "now" should follow one program-wide clock, so time-dependent behaviour can be tested reliably.

Right now sendMail builds the mail's Date header from QDateTime::currentDateTime(), which it passes through mailDate. Many other places also read the system clock through QDateTime: sample alerts, capture stamps, the damaged-database name, the history range, and the chart's empty axis. DailyReporter and CapturePipeline instead carry their own std::function clock, with a default of the system time. That makes two ways to tell time. A test that moves one of those clocks still gets real time everywhere else.

The pattern in the code suggests injecting a clock into each consumer. For sendMail that would mean threading another parameter through a free function and its callers. I prefer one shared Clock, with Clock::now() and Clock::nowMsecs(), that every site reads. The per-class clocks and setClock then go away. The pipeline's conditions judge a capture by capture.takenAt, which is itself stamped by the shared clock. For mail, only the source of "now" changes and mailDate stays the same. The file needs Clock's header, and that header must come before sendMail uses it. Clock::now() probably returns local time as before, so the header's offset should be unchanged. A test should move the clock and check that the Date header shows that moved time.